The file-encodings test keeps private copies of knowledge that belongs elsewhere. It has its own random source tuned to how the shuffle turns draws into line numbers, and its own arithmetic for which numbered text box shows which header, question or answer field. If the window's box naming or the shuffle's draw mapping changes, this test breaks or checks the wrong box, even though other tests may still pass. The test should get box names and a scripted shuffle order from the same shared sources the other study-window tests use. Its class name should follow the newer test naming style.

Today the test finds a field's box through two helpers. `box` looks up a `TextBox` named "Text" plus a number. `fieldBox` turns a page field into that number by hand: fields up to 3 go straight through, question k goes to Text(2k + 2), and answer k goes to Text(2k + 3). The shuffle is driven by `ReverseRandom`, a local `RandomSource` whose `next` returns line/100 + 0.005 for line 13 minus a counter taken modulo 10. That only works because the test knows how the shuffle scales a draw into a line index. Both pieces copy knowledge from the window and the shuffle into this file.

That copying is the problem. If the box names or the draw-to-line mapping ever change, this test has to be edited by hand, and a mistake would make it quietly check the wrong box. Other study-window tests need the same facts. The accessibility test, for example, already asks the one-card window for button names instead of building them itself. So I want this test to ask the same places.

For box names I'll use `headerBoxName` and `cardBoxName` from the study window's card-names header. `fieldBox` keeps its meaning of "a field of the page". The header's three fields go through `headerBoxName(field)`. Fields 4 to 13 become `cardBoxName(field - 3, CardSlot::QuestionFace)` and fields 14 and up become `cardBoxName(field - 13, CardSlot::AnswerFace)`, followed by a single `findChild`. The two direct `box` calls in the shuffle check become `fieldBox` calls, and I need to be sure they still mean the same boxes. `box(4)` was Text4, which is question 1, and `fieldBox(4)` is question card 1. `box(23)` was Text23, which is answer 10, and `fieldBox(23)` is answer card 10. So the expectations `shown(13)` and `shown(14)` stay correct. I should also confirm that `cardBoxName` yields the names the window really gives its boxes, probably still the "Text" numbering, so `findChild` doesn't come back null.

For the shuffle, I'll drop the local class. Instead I'll use the shared `ScriptedRandom` with `forPermutation({13, 12, 11, 10, 9, 8, 7, 6, 5, 4})`, which states the wanted line order directly, not as encoded draws. Keeping a local class with a comment would be simpler, but that leaves the scaling knowledge here. A shared helper has one place to fix when the shuffle changes. I still need to check that `forPermutation` expects lines in draw order, as the old counter produced them, and that ten values are enough for one shuffle call. The old source wrapped with modulo 10, so any extra draw would have repeated the cycle. If the scripted one runs out or behaves differently after ten draws, the test would show it. The `RandomSource` include goes and the `ScriptedRandom` and card-names includes come in. `setShuffleRandom(nullptr)` in cleanup stays as it is.

Separately, I'll rename `TstFileEncodings` to `FileEncodingsTest`, matching `AccessibilityTest`, `OneCardTest` and `DefaultPrinterTest`. That means renaming every member definition and the `QTEST_MAIN` argument. The moc include name stays tied to the file, so it doesn't change.

What the test must still pin down is the same as before. For each twin encoding and line ending, the working copy and the shuffled file come out in the file's own encoding and byte-order mark with CR LF. The original file is left untouched. The first question box shows old line 13, and the last answer box shows old line 14. With the shared helpers, a failure here points at the shuffle or the encoding, not at stale index arithmetic in the test.